Several windows that follow the grid (the grid assistant, the definitions workshop) each repeat the same code to switch their signal tracking on and off: guard on the current state, disconnect every link, clear the list, or build the links. The duplicated logic should live in one shared place, so every tracker behaves the same way and a fix only has to be made once.

Right now each class keeps a QList<QMetaObject::Connection> m_suivi, and its Suivre(bool) repeats the same pattern. It returns early when suivre equals !m_suivi.isEmpty(). On switching off, it disconnects each link and clears the list. On switching on, it appends Lier(...) results. AssistantGrille and AtelierDefinitions hold near-identical copies of this.

I'll turn the member into a LiensSuivis from platform/Evenements.h, and each Suivre calls m_suivi.Fixer(suivre, factory). The factory is a lambda that returns the list of connections, so the links are only built when tracking actually turns on. This keeps the guard and the teardown in one place.

Both headers need the include and the new member type. Edge cases to pin down in tests:
- Repeated calls with the same value must neither duplicate connections nor throw.
- Turning tracking off must really stop GrilleModifiee and Consulter from firing.
- Turning it back on must restore them.

One subtlety: "tracking is on" is inferred from the list being non-empty. That stays correct as long as each factory returns at least one link, which both of these do.